Today the office keeps its data only as a folder of SQLite files, one file per table, attached to a single connection. Some offices want their data in one PostgreSQL database, reached over the network, without having to rewrite every statement the program sends. The database object should be able to open whichever store the office settings name. For PostgreSQL it should report the server's reason when it cannot connect, and it should refuse a database that holds no installed office. The installer also needs to be able to open an empty PostgreSQL database.

Right now the Database class takes only a directory. It opens the folder and fails when adm.db is missing. It attaches each table's SQLite file on demand, so statements can name tables the way the office always has, and handle() hands out the raw sqlite3 pointer. Nothing here knows about any backend other than SQLite. The schema code is gaining a PostgreSQL install path that takes DatabaseSettings and passes a Database& to a callback. The upgrade runner is going to ask db.isPostgres(). So the class has to carry the settings it was opened with and expose isPostgres().

I'd rather keep one Database class than split it into an interface with two implementations. Every caller, the grid models and the tests all hold a Database, and statements are written once in SQLite's dialect. Passing them through a translation layer on the PostgreSQL side keeps callers untouched. So I'm adding a second constructor that takes the settings, the dir and an Open mode. Installed is the default. Empty is only for the installer, because it must connect before any table exists. A folder is always opened as installed, so Empty matters only for PostgreSQL. The old dir-only constructor stays. Internally I need openPostgres() beside open(), plus members for m_settings and m_open. There is nothing to attach on PostgreSQL, so handle() returns null there, and I'll say so on the declaration. Binding values differs too: a ConvertedValue may need a different QVariant for QPSQL than for SQLite, so a boundValue() helper decides that per backend.

The tests should run each store behaviour on both backends. That covers a quoted numeral finding an integer key, day and month ranges comparing as dates, append converting text by column type and refusing values a column can't take, and table names ignoring case. Beyond those, a failed connection should throw DatabaseError carrying the server's message. An empty PostgreSQL database should be refused unless it is opened as Empty.